The simulated-radio port tests depend on wall-clock timing. Each exchange waits a fixed time for an expected number of bytes. A case where the radio should stay silent passes only because a read of a few hundred milliseconds times out. On a slow or loaded machine a real reply could come after that wait, and the test would still pass or would fail for the wrong reason. The test that sends a frame in pieces sleeps and hopes. These tests should give the same result on any machine, prove that a missing reply is really absent, and not sleep.

Today `Exchange` writes a frame to the pty and calls `ReadPort` for `frame.size() + replyLen` bytes. It waits up to `ms`, which defaults to 1000. Each caller has to know the reply length in advance. The negative cases pass a short timeout of 200 or 300 ms and expect to get back only the echo, or in the no-echo case only the reply. A negative test in this form proves nothing about a radio that answers slowly. The positive cases can also fail on a loaded machine if the radio's thread and the terminal take longer than a second. `SkipsNoiseAndAssemblesFramesSentInPieces` sleeps 20 ms between the two pieces. It assumes the first piece has reached the radio by then, and nothing checks that.

The root cause is that the test cannot tell "nothing more is coming" apart from "nothing has arrived yet". The radio answers on its own thread, and the pty passes bytes along asynchronously. I want to ask the radio to settle the line: everything written to it has been taken in, and anything it wrote back has fully crossed to the port's end. `settleLine()` on the `SimRadio` does this. The other suites are moving to the same idea, with `pty.delivered()`, `takeWritten()` and the settled pump steps, so this file should follow. Once the line is settled, `plat::SerialPending(port)` is the exact count of what came back. `Exchange` can read that many bytes and return them, with no expected length and no timeout.

I could instead keep the current signature and only raise the timeouts. That makes the positive cases slower to fail and the negative cases slower to pass, and silence is still never proven. I could also poll `SerialPending` until it stops growing, as the old transfer helper did. That is still a guess about quiet periods. Settling is a definite condition, so the negative checks become exact equalities rather than timeouts. I wrap the call in `EXPECT_TRUE`, so a line that never settles shows up as a failure and not as a hang or a silent short read.

The edge cases all have to hold under settling. With echo off, only the 11-byte reply comes back. With split writes, the reply arrives in pieces and the whole 17 bytes must be pending before the read. `settleLine` therefore has to wait for every piece, not just the first. A frame for another address and a frame at the wrong baud must give back exactly the echo. The broadcast ID request must still be answered. After a port is closed and reopened, settling must work against the new handle. For the pieces test, settling after the first write replaces the sleep. It guarantees the radio has taken in `part1` before `part2` is sent, which is the condition that test actually wants.

Every call site drops its length and timeout arguments. The pieces test keeps its explicit `ReadPort(port, 4 + 6 + 11)`, because there the total is fixed and the read is the check. The collision and garbage injections further down still read a known count directly. I should confirm that `ReadPort` with two arguments has a sensible default wait. After settling, that read should never have to wait.

The tests should pin down exact byte sequences: echo followed by reply, echo alone when no answer is due, and the reply alone when echo is off. These results must not depend on how fast the machine is, and no fixed sleeps may be left in the file.